Copying a WAV file written by another program, one whose format block carries extra bytes as an extensible format does, produces a copy whose header claims extra format bytes it does not contain. Such copies should read back with the same format tag and samples, and should declare no extra format bytes.

CWaveWriter::Open takes the caller's WAVEFORMATEX and stores it unchanged in m_format. The header it then builds holds only the 18-byte structure. When the source came from a file with an extensible format block, cbSize is non-zero, so the written header claims trailing format bytes that never reach the file. A reader trusting cbSize would then misparse the chunk. The simplest fix is in the writer: force m_format.cbSize to 0 when opening. The alternative, writing the extra bytes too, would mean the writer carrying data it does not hold. Clearing the count in Open covers every caller, not just the copy path. A comment should explain why the field is overridden.

In the existing "files of other programs read" test, I want to copy each sample with CopyWaveFile into a new file and reopen it. The test should check that the format tag matches the source, that cbSize is 0, and that the sample data equals the raw data.